If the Messages database path points at a named pipe, a socket, a device or a folder instead of a regular file, opening it can hang while it waits for a writer that never comes. Anything that is not a regular file, or a symlink to one, should fail at once with the same error a missing file gives.

Right now openMessagesDatabase hands the path straight to sqlite3_open_v2 in read-only mode, and ChatDatabase::canOpen does the same. If a FIFO sits at that path, the open can block waiting for a writer. A folder or device should not get as far as SQLite either. The simplest guard is to check the path before SQLite sees it. QFileInfo::isFile follows symlinks, so a symlink to a real database still works, while a symlink to a pipe is refused. I can put this check in one small function, isDatabaseFile, and call it from both openMessagesDatabase and canOpen so they agree. The failure returns a null connection and sqlite3_errstr(SQLITE_CANTOPEN), which is the same "unable to open database file" text a missing file already produces. That way the user-facing message needs no new wording.

The header comment on openMessagesDatabase should say that non-regular paths fail before SQLite opens them. The unreadable-files test should gain a shape column with rows for a named pipe, a symlink to one, and a folder. Each row should expect canOpen to be false and the cannot-open message. A pipe case that hung would block the test instead of failing it, so the rows also show the refusal comes at once.